Windows can't have scroll bars in their own frames. Only standalone scroll bar controls can be scrolled, so calls to SetScrollInfo and its related functions with SB_HORZ or SB_VERT fail. Code written for Win32 or MFC expects a window created with WS_HSCROLL or WS_VSCROLL to get frame bars it can set, read, show, hide and enable. Such code also expects to scroll the window's pixels with ScrollWindow or ScrollWindowEx, and to decode mouse wheel messages with the usual wheel macros. Ported views, lists and editors that scroll themselves do not work until this API surface exists and behaves the same way.

The header today declares SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos and SetScrollRange. Its comment says these functions work only on SB_CTL scroll bar controls and that SB_HORZ and SB_VERT fail, because windows have no bars in their frames. Any ported control that scrolls itself through its frame is therefore stuck. The same is true of any CWnd code that calls the scroll members. GetScrollRange, ShowScrollBar, EnableScrollBar and the pixel-scrolling calls are missing, and so are the wheel macros that WM_MOUSEWHEEL handlers use.

I want frame bars to be real. Each window's data gets a scroll state for each of its two bars, shown while WS_HSCROLL or WS_VSCROLL is set. The scroll bar control already owns the state and geometry logic, so I am moving that logic into a shared part that both the control and the frame can use. That is better than writing a second copy of the clamp and measure code. The non-client code also needs changes. Hit testing has to return HTHSCROLL or HTVSCROLL over a bar, and a press there has to track the bar and send WM_HSCROLL or WM_VSCROLL. Drawing has to paint the bars and run the client edge around them. CWnd gets the MFC scroll members, which route to a GetScrollBarCtrl control when there is one and otherwise to the frame bar.

On the header side I need SBM_ENABLE_ARROWS and the ESB_ values, keeping the aliases: LEFT is the same as UP, and RIGHT is the same as DOWN. I also need the SW_ flags, WHEEL_DELTA of 120, and the macros that take the signed high word and the low word of wParam. The comment should state the visibility rule. A range with nothing to scroll hides a frame bar, unless SIF_DISABLENOSCROLL is given, in which case the bar is disabled instead. A range with something to scroll shows the bar again. The "useful" test reads max greater than min, and a page, if set, no larger than max minus min.

For ScrollWindowEx, the uncovered area becomes the update region. It is returned in the region and the rect, and it is invalidated only when SW_INVALIDATE is passed. The window's pending invalid region has to move by dx and dy as well. With SW_SCROLLCHILDREN the children move too.

Tests should pin these points down:
- Setting a range on SB_VERT of a WS_VSCROLL window shows the bar and shrinks the client area.
- A range with nothing to scroll hides the bar, or only disables it when SIF_DISABLENOSCROLL is set.
- Positions clamp to max minus (page − 1).
- Hit tests land on the bars.
- ScrollWindowEx reports the right update rect for positive and negative offsets, and carries an existing invalid area along with the scroll.